The format readers take per-file facts from process-wide globals: the file size, the ID3v2 prefix size and the last error number. Two reader objects, or a control and a reader, cannot hold separate values, and tests have to set and reset globals before every read or save. Each reader, and the control, should carry its own copy of these values, and the error number should be read back from the object that failed. The MP4 reader should follow the same rule as the other formats.

The MP4 reader uses the globals in several places. Read clamps g_nID3V2Size to the file length to find where the ftyp box starts. GetBitrate falls back to g_nFileSize minus m_nDataStart when no media data size was recorded. SaveChangesToFile always fails and sets g_nLastError to kErrMP4NotWritable. SavePicture builds a SafeRewrite with no arguments, so its error reporting probably also lands in the global. Because all of this state is shared, a second analysis overwrites what an earlier reader relied on.

The other readers are moving to a per-object state with id3v2Size, fileSize and lastError, reached through State(), and the control keeps its own m_State. I'll point every MP4 use at State(): the clamp in Read, the fallback in GetBitrate, and the error in SaveChangesToFile. For SavePicture I'll pass State() to SafeRewrite so a failed write records its errno on this reader. Keeping a few globals for MP4 alone would bring back the sharing problem, so I'm not doing that. The logic stays as it is. The clamp range is still 0 to length, and the bitrate still returns 0 when the duration or the byte count is not positive.

Callers now fill the state before calling Read. The MP4 test helper sets mp4.State().fileSize and id3v2Size. The control tests clear c.m_State.lastError and expect AUDIOGetLastErrorNumber to report ENOENT after a picture load into a missing folder. Tests should check that a prefix set on one object moves the ftyp search, and that the error appears on the object, not in a global. How the control copies its state into the reader still needs a look.